A wide band-pass built as an active cascade comes out with impractical section gains. Every second-order section is a band-pass section, and the poles gather near the two band edges. Each section peaks at its own frequency, so the gains multiply into the thousands and the op-amps need a great deal of gain-bandwidth. I want the designer to consider the equivalent arrangement of low- and high-pass sections and build whichever asks less of the op-amps. The report should say which form was chosen and why. A further complaint: when the requested circuit cannot realise a section, the design silently swaps in a different circuit. It should say so.

Today factorSections pairs transmission zeros with the nearest poles. It then gives each remaining second-order section of a band-pass one zero at 0 and one at infinity, so every such section is a band-pass section. For a narrow band this is fine. For a wide band the poles split into two groups near the edges. The gain distribution keeps no section's output above the last one's, so it has to give these sections large gains. The product runs to thousands, and because GBW demand scales with f0 Q gain, the op-amps are pushed far beyond the alternatives. The transfer function has a second factoring with the same result. The zeros at 0 go in pairs to the sections of lowest pole frequency, which become high-pass. The zeros at infinity go in pairs to the highest, which become low-pass. Low- and high-pass sections keep their gains near 1.

I will add a BandForm enum and give factorSections a parameter that defaults to BandPassSections, so existing callers keep the present behaviour. The split form lives in a new helper, assignOuterZerosSplit, beside assignOuterZeros. Notch sections are left alone. First-order sections become high-pass when zeros at 0 remain and are at least as many as those at infinity, and low-pass otherwise. The open second-order sections are stable-sorted by pole frequency. The high-pass count is atOrigin/2 and the low-pass count is atInfinity/2, both clamped to what is left. Any section between them stays band-pass, which covers the odd case where one zero of each kind is left over.

There is another way to pick the form: a heuristic on bandwidth ratio. I prefer to design both forms and compare them on one figure, gainBandwidthDemandHz. It adds each section's neededGainBandwidthHz once for every op-amp in that section. That is the actual cost the user pays, and it needs no threshold to tune. The cascade records bandForm and both demands in formDemandHz. For responses other than band-pass both demands stay 0, and the report prints its "Band-pass built as …" line only for a band-pass with a nonzero demand.

Circuit selection also moves. chooseTopology and its comment leave the sections header, and chooseSection in section_choice.h picks both the circuit and the capacitor for the gain the distribution gives each section. Any time the asked circuit cannot realise a section, a TopologySubstitution goes into the cascade's substitutions. cascadeWarnings then turns each one into a "Note: section N is built as …, not …" line with its reason. The designCascade comment needs rewording to match, because the old one promised a Tow-Thomas fallback. The peak calculation, meaning targetTransferAt and the grid, probably belongs in section_peaks. That way the report can print each section's largest output relative to the filter's.

Tests should check the following. Both forms produce the same overall transfer function when evaluated against mappedTransferAt. The chosen form's demand is the smaller of the two recorded demands. A wide band-pass takes the low-and-high-pass form with far smaller section gains, while a narrow one keeps band-pass sections. Odd orders leave exactly one middle band-pass section. Non-band-pass responses have zero form demands. A section asked for in an impossible topology produces a substitution entry.